When several callers quarantine the same file at the same moment, the file can end up moved into quarantine but impossible to restore: the restore record disappears even though the content sits in the quarantine folder. Concurrent quarantine of one file should have exactly one caller succeed, and the file it moved should restore to its original path with its original content. Losing a user's file this way is unacceptable.

quarantineFileInto picks a free name in the quarantine directory, moves the file there, and keeps a record that restoreFromQuarantine later uses to put the file back. The existing naming test already checks that names count up and that nothing is overwritten. What is not covered is several threads quarantining the same path at once. The likely cause is in the failure path. Every racer probably settles on the same free name and writes or touches the same record. Only one move can succeed, and the others then clean up after their failure. If that cleanup removes the record by name, it deletes the winner's record, so a later restore finds content but no record.

The fix I want is for a caller that fails to undo only what it created itself, not anything that happens to share the name. That keeps the normal single-caller path as it is. I prefer this to putting one global lock around all of quarantine, because the bug is the over-eager cleanup, not the concurrency itself. I still need to check the vault code to see how a record's owner can be told apart.

The test needs to pin this down. Run many rounds, and in each round have 8 threads quarantine the same freshly written file. Exactly one must return true. Restoring the expected name must return QuarantineOutcome::Done, bring the file back to the original path, and restore that round's content. After each round I write a placeholder under the used name, so the next round has to take a new numbered name and the race also covers the counting-up logic.